A menu picture can make the reader use an unbounded amount of memory. A small PNG that declares itself 1 x 1 can carry compressed data that inflates without end: about 2 MB of file inflated to 2 GiB. The menu then grows until the machine runs short, even though the picture's header says almost nothing is needed. The menu should refuse such a file soon after it uses more than a picture of its stated size could need, and say that the file holds far more data than its size needs. Real memory shortage should still be reported as not enough memory.

Today loadImage reads the width and height from the header, refuses pictures too large for memory up front, and then calls stbi_load_from_memory. Any failure becomes one message: the file is damaged or of a kind the menu cannot show. The up-front check trusts the header. PNG decoding inflates the IDAT stream into a buffer that keeps growing as long as the compressed data continues, and it does not check that against the declared dimensions. So a 1 x 1 picture followed by a long run of compressible zeros drives memory use far past anything the picture needs.

I could try to reject this by looking at the file myself, for example by limiting the compressed size relative to the pixels. Compression ratios vary too much for that to be a fair rule, and I would be reimplementing part of PNG parsing. stb_image lets me supply my own STBI_MALLOC, STBI_REALLOC and STBI_FREE, so I can control memory where it is actually requested. My plan is to route those three through small functions in a stb_memory namespace. They count bytes against a thread_local allowance that is active only while one picture decodes. A scoped DecodeAllowance object turns it on and resets it on exit, so a return from inside the block cannot leave it set. Outside a decode nothing is counted, so other callers behave as before.

To give memory back on free and realloc, each block needs its size stored. I'll put a 16-byte header in front of each block so the returned pointer keeps malloc's alignment, and read the size back with memcpy. The edge cases are a size near SIZE_MAX, where adding the header must not overflow, and a failed malloc or realloc after the bytes were already taken, which must return them. A shrinking realloc gives back the difference. Freeing a null pointer does nothing. When the allowance is exceeded I record that in a flag, so the caller can tell this case apart from a genuine out-of-memory.

The allowance itself has to cover honest pictures with room to spare. I'll allow twice the file size for the gathered compressed data, since its buffer doubles as it grows. On top of that go 32 bytes per pixel, which covers up to 8 bytes a pixel in the inflated rows with growth doubling, the decoded pixels, and their RGBA conversion. I'll add 32 bytes per row for filter bytes across the seven interlace passes, plus a flat 1 MB. Width and height are already checked before this point, so the multiplication works on sizes the earlier check accepted. It is probably worth confirming that this cannot overflow size_t on 32-bit builds.

For the error message, an exceeded allowance gets a new message saying the file holds far more data than its size needs. If stbi_failure_reason() is "outofmem" without the allowance being exceeded, it is a real shortage and gets gif::kNotEnoughMemory. Everything else keeps the old damaged-or-unknown message. The file needs cstdint and cstdlib, and the macros must be defined before stb_image is included.

The test should build a real 1 x 1 PNG, replace its IDAT with a zlib stream of 32 MB of zeros, and keep the rest. The reader skips CRC checks, so the new chunk can carry a zero CRC. The test then checks the exact new error text. A normal picture loading still needs to keep passing, which shows the allowance is generous enough.